The Plan panel's rows are tied to fixed positions in the design's table. MakePlan fills row 0 with the run time to depth, row 6 with the front, and so on, and a static_assert forbids any other order. The tests index the answers by number in the same way. That blocks reordering or regrouping rows in the design while the panel is being fitted beside the window.

What's wanted is for each plan row to be found by its design name, both in MakePlan and in its tests. The design could then order the rows freely, and a wrong name should fail loudly rather than quietly fill the wrong row.

Today MakePlan calls set(0, …) through set(6, …) in the design's order. A static_assert on design::kPlanRows pins that order: PlanToDepth, PlanJoinAlong, PlanJoinAcross, PlanWets, PlanWettedGround, PlanWettedDepth, PlanFront. The tests lean on the same numbers. ValuesOfEveryRow compares answers[row] with expected[row]. CaptionsDescriptionsAndWhatIsSpoken collects captions in the order the answers are stored and reads answers[0] and answers[3]. DepthThatCannotBeRead checks answers[0] and answers[6] and treats rows 1 to 5 as answered. If the design reorders its rows, the static_assert breaks the build, and the tests would break too if it were lifted.

In MakePlan I'll replace the static_assert with a constexpr Row(name) lookup over kPlanRows. Each set call takes Row("PlanToDepth") and so on. If the loop falls through it throws, so a misspelt name used in a constant expression fails to compile. I'm not keeping a parallel enum or mapping table, because that would just restate the order in a second place. The design's name field already identifies each row. The set lambda's row parameter becomes const, which is cosmetic.

The tests need the same independence without copying the throwing version. In the test file I'll add a plain Row that returns kPlanRows.size() when the name is missing. The indexing then reads past the end, rather than failing to compile. That is acceptable for a test helper called with literal names. The per-case tables in ValuesOfEveryRow are written in the original order, so I'm keeping that order as kCaseOrder, an array of the seven names. CaseIndex uses std::find to map a design row's name to its column in those tables, which is why algorithm and array are now included. ValuesOfEveryRow still iterates the panel's own row order and looks up the expected value through CaseIndex(kPlanRows[row].name). Every panel row is still checked, whatever its position.

For the captions test I'll build the captions list by walking kCaseOrder and reading answers[Row(name)]. The expected vector stays in its readable case order. The two description checks use Row("PlanToDepth") and Row("PlanWets").

The unreadable-depth test can't keep "rows 1 to 5" either, since that range assumes the two depth-bound rows sit at the ends. I'll bind references to the PlanToDepth and PlanFront answers and check their caption, value, description suffix and answered flag. Then I'll loop over all answers and expect every one other than those two, compared by address, to be answered. I'll stream the caption so a failure names the row.

What the tests must pin is unchanged in substance. Each named row carries its exact value, caption and description. Only the depth rows go unanswered when the depth can't be read. The spoken text stays the same, since SpokenPattern doesn't depend on row positions. The panel tests elsewhere look rows up by name with their own lambda, so they agree with this approach. A later reordering of kPlanRows should need no edits to these tests.